The test generator's first round of byte counts only ever produces small weights (0 to 3). The sort's path for weights around 255 is never exercised: light leaves ordered by one pass, heavy ones placed after them. We need test inputs that straddle that boundary so the path gets checked.

Today some_counts, on rounds where round % 5 == 0, fills every count with rng() % 4. That yields light weights and many ties, which is worth keeping. But the weight sort now does one bucket pass by min(weight, 255), which leaves the light leaves in order and the heavy ones (255 and up) after them, and then sorts the heavy tail on its own. No counts near 255 reach that split from this round. Whether other rounds cover it probably needs a look, and they wouldn't target it deliberately anyway.

Rather than add a sixth case, I alternate within case 0. When round % 10 == 0 I keep the old rng() % 4. Otherwise a third of the bytes get 0 and the rest get 253 + rng() % 5, so values run 253 through 257, right on both sides of kHeavy. With about 170 nonzero leaves, that exceeds kFewLeaves, so the bucket path really runs. The heavy tail has more than 24 leaves, so it isn't the insertion-sorted case. A test should check that the resulting code lengths match a reference or stay optimal and stable on ties.